The engine's run messages are fixed English strings, and the window has to recognise them by their wording to show them in German. Every change to a message must be mirrored in the window's list, and a folder name or path that happens to read like a message text could be mistranslated. I want each message identified as what it is, with its names and paths passed through verbatim, so translation never touches them.

Right now this header publishes the messages as English constants: NoTaskMessage, InvalidTargetMessage, CannotCreateTargetMessage, CannotCreateSubfolderMessage and SummaryMessage. The helpers outsideTargetMessage, controlCharacterMessage and targetControlCharacterMessage return a plain std::string built by concatenating English text around platform::boundedName of the name. Callers glue a message and a path together, for example CannotCreateSubfolderMessage plus the bounded path. Once that is done, the window only has the finished string. It probably has to match English patterns to translate it, so a path such as "Can not create subfolder: %1" inside a folder name can be taken for message text.

I will drop the constants and have the three helpers return platform::MessageText, built with platform::messageText from a platform::MessageId and the bounded name as an argument. The argument then stays data and is never translated. The engine call sites change the same way: NoTask, InvalidTarget, and CannotCreateSubfolder with the path as its argument. abortRetryIgnore takes a MessageText. The comment that mentions LogBusyMessage should refer to the LogBusy message instead. Anything else that used the removed constants, the summary and the cannot-create-target message included, still needs a look, and so does brindle-cli, which probably shares these messages. The tests should pin down three things. A German locale shows the subfolder message with the path unchanged, even when the path contains English message text or "%1". A "more names" part can be appended. Every catalogue message except the verbatim text reaches the window in German.